The daemon's test helpers make each test repeat the same setup and leave some cases awkward to write. Tests that need the real monitor module copy the example configuration and spell out the module argument every time. Checking that a session opened needs a spare error string. Polling loops are written out by hand. The daemon can only start in the test's own working directory. A connection made as another user closes as soon as its first line is read. I want shared helpers that cover these cases, so the daemon tests stay short and failures still say why.

Today the fixture header gives the daemon tests a `Daemon` that forks zorhostd with NOTIFY_SOCKET set and waits for readiness. It also provides a `RawClient`, an `opened(result, &error)` helper that copies the failure reason into a string, and `firstLineAs`, which connects from a child running as uid 65534 and returns the daemon's first line. `waitForLog` has its own 50 ms poll loop bounded by `kPatienceMs`, and at least one test elsewhere writes a near copy of that loop (polling every 20 ms) to wait for a file. Every test that wants the real module repeats the copyData of the example Monitor.cfg and the `--module libmonitor.so` pair.

First I pull the poll loop out into a general `eventually(predicate)`. It keeps the same 50 ms step and `kPatienceMs` bound, and it checks one last time after the deadline so a condition that turns true at the very end still counts. `waitForLog` becomes a single line built on it, and tests can wait on files or any other state with the same patience. That patience is set generously for sanitizer runs.

Next I replace `opened` with `opens(RemoteSession&)`, which returns a gtest AssertionResult. On failure it streams the daemon's reason into the message, so `ASSERT_TRUE(opens(a))` prints the reason without a local string. A test that expects a refusal can keep the result and search `message()` for "too many clients". I considered keeping the out-parameter form, but the AssertionResult version is shorter at every call site and keeps the reason wherever it is asserted on its own.

For the module setup I add an `ExampleRoot` deriving from TempRoot. Its constructor copies the example config, `config()` returns its path, and a static `module()` returns the argument vector. Tests that need extra flags append them to that vector. The call sites in the memory-budget, slow-read and shared-store tests change to match.

`Daemon` gets an optional working directory. The child chdirs into it before exec, which matters for anything the daemon resolves relative to the working directory. If chdir fails the child exits with 126, so the test sees a daemon that never became ready instead of one quietly running in the wrong place. An empty default keeps the current behavior.

`firstLineAs` gets an optional `pid_t* holder`. With it, the child keeps its RawClient alive (held in a unique_ptr so it outlives the write), closes the pipe so the parent's read returns, and then pauses until it is killed. The parent hands the pid back instead of reaping it, and the caller must kill and wait for it. This lets a test keep a connection from another user open, probably to check slot limits or per-user accounting. While I'm there I tighten the write check to require the full length; before, only a negative return counted as failure. Without `holder` the behavior is unchanged. A test should check that a held child's connection still counts against the daemon's limits until it is killed, and that the reason text reaches the failure message when `opens` fails.